The MFT reader's tests build their synthetic NTFS volume privately, so nothing else can use that same layout. The new developer commands `scan-mft` and `compare` need a known volume to run against, and a second test suite would otherwise have to copy a long, fragile setup. I want one shared, documented sample volume that covers the awkward cases: a split $MFT, hard links, 8.3 names, junctions, hidden files, torn, orphan and deleted records, and files below $Extend. Every consumer should then see identical input and identical expected results.

The testing header already gives me `SyntheticVolume`, `RecordBuilder`, `mapping_pairs` and `attr_list_entry`. Those are enough to hand-build records and place them on a fake disk. The problem is that the volume the reader's tests rely on is not something anyone else can call. The dev CLI is gaining `scan-mft` and `compare` commands, defined in `cmd_mft.cpp` and registered in the `COMMANDS` table. They probably want to run against a known volume too, and so will any test that checks those commands. If each caller builds its own copy, they will drift apart and their expectations will quietly diverge.

I will put the volume behind a single inline function in the `qmk::testing` namespace, in its own namespace block after the existing one. An inline function in the header costs nothing and needs no new translation unit. The other option would be a binary fixture written by `gen-fixture`, but that is harder to read and review than code that states each record. I also want the two $MFT extent positions, LCN 16 and LCN 64, exposed as named constants. Tests can then assert on the extents without repeating magic numbers.

The layout has to exercise the hard parts of walking an MFT. Record 0 describes only VCNs 0 to 7 through its own data attribute, which is 8 clusters at `MFT1`. VCNs 8 to 11, 4 clusters at `MFT2`, live in extension record 17. The reader can find record 17 only through a resident attribute list in record 0. The size is 48 KiB, or 48 records of 1024 bytes. Records below 32 therefore go into the first extent and the rest go into the second at offset r − 32. That mapping assumes 4 KiB clusters, and I still need to check that `SyntheticVolume` uses that cluster size. If it does not, records past the first extent will land in the wrong place.

The namespace contents are chosen to cover specific cases. Root record 5 is named ".". $Extend is record 11, and $UsnJrnl sits beneath it. Docs contains Report.PDF, record 21, which has a second name, copy.pdf, in the root and a link count of 2. Its data is non-resident, with an allocated size of 8192 and a real size of 5000. Record 22 has both a DOS name and a Win32 name. Junc carries attribute 0x400 and has a child. Game holds Library, Assets and ProjectSettings, which looks like a Unity project, and cache.bin sits inside Library. Record 32 in the second extent has the hidden and system bits set.

Three records are deliberately broken. Record 33 has byte 1022 flipped so that its update-sequence check fails. Record 34 is an extension whose base, record 40, does not exist. Record 35 has zero flags, so it is not in use. Slots that are never written, such as the other system records, should read as empty, and I should check that `SyntheticVolume` zero-fills them.

A test built on this volume should pin down several things. The reader must follow the attribute list into the second extent and must not stop at 32 records. It must report both hard-link names for record 21. It must use the long name, not the 8.3 one. Record 33 must be counted as torn, and records 34 and 35 must be skipped. Paths under $Extend and inside the junction must resolve correctly. Sizes must come from the data attribute rather than the allocation. Once the shared function exists, the reader tests should call it instead of building their own volume, and `scan-mft` and `compare` can reuse it as well.